The Options dialog cannot really be used from the keyboard or with a screen reader. Tab walks the controls in creation order, so item rows created later land after OK/Cancel/Apply. The little up/down arrow buttons take Tab stops of their own and have no spoken names. The tab strip and the frame around it both compete for focus. Ctrl+Tab only turns pages while focus sits inside the tab widget. Up/Down stepping works only in threshold fields. Enter inside a number field does not commit the value first. Disabling an item row greys only its checkbox. The server tree and details table have no accessible names, and the table traps Tab among its cells. I want a sensible keyboard path through each page, consistent keys in every number field, and names a screen reader can announce.

Right now the dialog builds each number field next to a pair of QToolButton arrows. `arrows()` takes a step callback, and the arrows keep their default focus policy, so Tab stops on each one. The only keyboard stepping is an `eventFilter` installed on each threshold's inner `edit()`. It catches Up/Down and calls `ThresholdStep`. That means the transparency level and sync-days fields get no arrow keys at all. Tab order is simply creation order. Item rows are made in `createItemRow` after `buildButtons()` has run, so they sit after OK/Cancel/Apply in the chain.

I'll move stepping into the field itself. Each NumberBoxWidget gets a stepper through `setStepper`, and `arrows()` then just forwards clicks to `field.step(up)`. With that, every field steps on Up/Down, and the eventFilter can go. The arrows become `Qt::NoFocus`, because the field already takes the keys. They get accessible names, "Increase" and "Decrease". I could have kept the callback parameter and the filter, adding filters for the other two fields. But that spreads the same key handling over three places, and it hangs off the inner edit rather than the widget that holds focus.

For Tab order I'll write one `orderFocusChain()` that builds an explicit list. It starts with the tab strip, then the general controls in `kGeneralOrder` with `transLevel_` slotted right after the transparency check. Next come each row's check and threshold, then the tree, the notes, the sync controls, and finally OK/Cancel/Apply. I chain the list with `setTabOrder`. Qt skips hidden pages, so one chain serves all four tabs. It has to run again in `createItemRow`, since rows come and go after construction.

The tab widget frame gets `NoFocus`, so only its QTabBar (found with `findChild`) can hold focus. Whether the strip should take focus depends on the current page, and that rule belongs in Options as `tabStripTakesFocus`. I apply it in `followTabStripRule()`, which I call at startup, on `currentChanged`, and in `selectTab`, because `selectTab` blocks signals. The ordering matters here. The policy has to be set before focus moves, or a screen reader would briefly announce the strip on its way into the page. Ctrl+Tab and Ctrl+Shift+Tab go in `keyPressEvent` and wrap with a modulo, so they also work while the buttons have focus. Enter in a NumberBoxWidget first moves focus to OK, which ends editing the same way leaving the field does, then falls through to the default-button handling.

Smaller pieces:
- `setItemCheckEnabled` becomes `setItemRowEnabled`. It enables or disables every part except the bar, which keeps showing its figure. The OptionsView interface and its callers need the same rename.
- An `ItemRow::parts()` helper replaces three copies of the static_cast lists.
- `setItemCaption` names the bar and threshold after the caption through `nameByRow`.
- Labels get buddies.
- The tree and table get accessible names, and the table gets `setTabKeyNavigation(false)`.
- The header includes StatBar in place of its forward declaration, though `parts()` converts `StatBar*` to `QWidget*` only in the source file, which already includes it.

Tests should cover:
- Up/Down on the field widget itself, not `edit()`.
- The Tab sequence on each page, including a row created late landing before OK.
- Arrows never taking focus.
- Ctrl+Tab from a button turning the page, and wrapping at both ends.
- Enter in a field committing the value before OK acts.
- A disabled row skipping its check and threshold.

The existing fixture will probably need moving into a shared header so a new keyboard test file can reuse it.